The capacity constants header and at least one test file drift from the project's formatting style: trailing comments are misaligned and a test line runs too long. Running the formatter rewrites them, producing noise in unrelated changes. Bring these files into formatter-clean shape with no behavior change.

In the header, the trailing comments on kClassCount, kHistoryCapacity, kFertAgesCapacity and kLineLength sit one column left of the comments on kStockRowCapacity and kStockColumns, even though the formatter treats these as one aligned run of trailing comments. So they get pushed right to line up with the others. kLabelLength stands alone between uncommented lines, so it is not part of any run and its comment should sit just two spaces after the semicolon rather than padded out. In the bar graph test, the one-line for loop filling s.classTrees is probably over the column limit, so its body moves to its own indented line.

None of this touches a value or a type: every constant keeps its number and every comment keeps its text. Rather than hand-tune spacing, I'll let the formatter produce the result so it stays stable. There is no new behavior to test. What matters is that running the formatter over these files afterwards leaves them unchanged, and that the existing tests, including RunsToTheLastClassWhenNothingFallsUnderHalfATree, still compile and behave as before. Other files may need the same treatment, and I still need to check them.